A windowed game restores its saved position and size from the window file, but those values are only loosely clamped. On a different or smaller monitor setup, the window can open partly off-screen or larger than the usable desktop. The restored window should always fit the work area of the monitor it lands on.

Right now `cWindowInfo::Read` clamps `m_nX` and `m_nY` to the range 0 through `GetSystemMetrics(SM_CXFULLSCREEN)` / `SM_CYFULLSCREEN`. That is the primary screen only. It ignores the taskbar and other monitors, and it does nothing about width or height. `RestoreWindowPosition` then moves the window to that point and, in window mode 2, applies the stored client size unchanged. I want one helper that returns the work area of the monitor holding a point. It should use `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST` so a point that is off every monitor still gets a sensible answer. If that call or `GetMonitorInfoA` fails, it falls back to `SPI_GETWORKAREA`, and the screen metrics are the starting value.

The second helper clamps each client side to at least `kMinClientSide` and at most the work area's side. The max is held to no less than the minimum so that `std::clamp` never gets an inverted range. The size has to be fitted first, because the position clamp needs the real outer window rectangle. I still need to check that `ClampToWorkArea` exists and takes a width, a height and a RECT. A test should pin down that an oversized or off-screen stored window ends up fully inside the work area.